Writing an operation's output to a user-given path follows a symbolic link in the last component, and it can block when that path is a FIFO. It also writes into devices or other non-regular files. Output should go only to a regular file, either new or existing, and a refusal should be reported apart from ordinary open failures.

Today one way to open a file for writing is OpenForWriting. It calls RobustOpen with O_WRONLY | O_CREAT and 0666. That follows a final symlink, blocks on a FIFO with no reader, and accepts devices. I'm declaring a separate output open in the header. It creates the file with the caller's permissions, less the umask, and does not truncate an existing one. Its `*refused` flag lets callers tell "not a regular file or a link" apart from other failures. CreateOutputFile probably relies on that flag to return a null pointer rather than throwing.

On POSIX I plan to use O_NOFOLLOW to get ELOOP on a link. O_NONBLOCK gives ENXIO on a FIFO with no reader, and fstat plus S_ISREG rejects anything else. After that, O_NONBLOCK gets cleared. For this, RobustOpen has to report its errno through a new out parameter. EISDIR also counts as a refusal. The Windows implementation still needs a look. Tests should cover a symlink, a FIFO with and without a reader, a directory, a new file's mode, and that an existing file keeps its contents.